Package conditions on "kernel" and "glibc" read the running system through process-wide globals, and tests fake them with global setters and resets. The versions should instead come from whatever the run passes along, so each run or test can supply its own values.

Today `PackageList::read_if` handles a "kernel" condition by calling `kernel_release(used)` and clearing `used` when that call fails. It handles "glibc" with `remembered_glibc_version()`. Both come from the distribution module's global state. Tests steer them with `set_kernel_release_for_tests` and friends, so one test can leak into the next. The distribution module is turning into a per-run object that tests build with their own sources. The dependency code in the package model now takes a `SystemVersions` value. The list reader should follow the same pattern. I'll read `source.versions().kernel_release` and `source.versions().glibc` from the source list and drop the distribution include.

A failed uname becomes an empty `kernel_release` string, so `used` stays empty as it did before. An unknown glibc also stays empty. The unknown-component internal error is unchanged. Whoever builds a `PackageList` now has to fill in its versions, and those call sites still need a look. A test should build lists with chosen kernel and glibc strings and check that the conditions compare against those strings. It should also check that empty versions behave like the old failure case.